When a layout check is installed, Get Text from File sends every plain-text file whole to the child process, even one the child will refuse. A 32 MB file goes across as a request as large again, only to be turned down a moment later. Plain files that hold no text, that pass a limit, or that mix encodings should be refused in the window, for the same reason the child would give. The box should keep what it held. Mixed encodings should get their own message.

Today TakeFileBytes copies the file into request.fileBytes whenever LayoutProbeInstalled() is true. It works out whether the file is plain only after the child fails, so it can pick the error. That makes the whole file cross to the child, and the request doubles the memory in the window, only to be refused there. I will compute `plain` once at the top, skipping kUtf8Mark before calling LooksLikeRtf. For plain text I then count the file with CountPlainFile, using plainCodePage and default_, keeping no text, as the child would count it. The order of refusals matters. A file not of one encoding gets the new RichTextError::NotOneEncoding. A file past a limit goes through ErrorOf(count.exceeded, LayoutLimit::Length, true). A file with no text gets NoText. Only RTF and ordinary plain files still go to the child.

The child path changes too. When reading fails with no limit exceeded, the cause is presumably mixed encoding, so I return NotOneEncoding instead of going through ErrorOf. The error enum and category need the new value and its message, "it is not written in one encoding throughout". Tests should check the no-text cases on both 1252 and 932, with and without the probe. Those cases are U+FFFC followed by NULs, UTF-16 without a mark in either byte order, and control bytes. The box must still read "Kept." afterwards. Lines of only NULs or control bytes should still load as empty lines. A benchmark should confirm that a large file is refused without any child being asked.